The per-attempt state in the efuse flash loader is built by brace-initialising only its first two fields, the loader and the callback. This is fragile and can draw build warnings or errors on stricter toolchains. Each attempt should start from a clearly and fully defined state, with the flashing behaviour unchanged.

Attempt bundles a reference to the ZVRK_Eflash_Loader, a reference to the ProgressCallback, and then LoaderOptions, loader_bin and whatever the later phases fill in. efuse_flash_loader_do creates it with a braced list that names only those two references and leaves every later field to aggregate rules. That compiles, but it hides the real requirement that only the two references must be bound. It is also probably what trips missing-field-initializer warnings or stricter compilers. I'll give Attempt an explicit constructor that takes the loader and the callback and binds the two references. The call site then uses parentheses, so the intent is explicit and nothing depends on aggregate rules.

There is one edge case. Once the struct has a constructor it stops being an aggregate, and members the constructor doesn't mention are default-initialised, not value-initialised. Any scalar field without a default member initializer would then start out indeterminate, so I need to check every later member and add initializers where they are missing. I also need to look for any other brace construction of Attempt in the project. A test should confirm that a fresh Attempt starts with empty options, an unset loader_bin and zeroed flags, and that efuse_flash_loader_do results are unchanged.